The batch command builds a sweep's combinations with its own copy of the cartesian-product loop. It should use the shared run machinery's product instead, so the batch tool and other callers (the atlas, the window) agree on ordering. That way the logic is maintained in only one place.

Right now `combinations(const Options&)` expands the product by hand. It starts from one empty combination. For each sweep it copies every partial and appends each of that sweep's values. So the first sweep varies slowest and the last varies fastest, and no sweeps gives exactly one empty combination. The batch helpers are moving out of BatchRun.h into a shared runs layer, with RunCommand.h plus runs/Sweep.h. Keeping a private copy of the product here invites drift.

I'll gather each sweep's `values` into a vector of vectors and hand that to `runs::combinations`. I'm not writing a generic helper inside batch, because the product belongs with the run machinery that sweeps share. I still need to check that `runs::combinations` keeps the same order and the same edge cases: no sweeps should give one empty row, and an empty sweep should give no rows. The CSV row order and the output file names depend on that order. A test should pin the order for two sweeps and cover the no-sweep case.